Resizing should honour a photo's Exif Orientation however the tag is stored. A file whose orientation is written as a LONG rather than the usual SHORT needs to come out turned the way a viewer would show it. A value outside 1 to 8 (0, 9 or 65535) should be treated as "no rotation". Whatever the source held, every JPEG, PNG, WebP or TIFF output should end up saying orientation 1. The new pixel sizes written into Exif should use the unsigned types Exif defines, not signed LONGs. A camera's SHORTs should stay SHORTs.

The existing orientation tests build their fixtures with the ordinary SHORT tag and values from 1 to 8. Nothing yet covers a LONG-typed orientation or a value outside that range. Real files carry both, so I want the behaviour fixed and pinned. A LONG 6 must still turn the image a quarter turn, and a LONG 3 must turn it half. A SHORT of 0, 9 or 65535 should count as 1, so the pixels are left as stored and the result is still written, not refused. The surest way to get there is probably to read the tag's value whatever its type and only then clamp anything outside 1 to 8. Special-casing one type would not do, and the reading path still needs a look to confirm how it converts today.

The size tags have a related issue. The current test helper, ExpectSlong, requires PixelXDimension, ImageWidth and the others to be signedLong. Exif types them as one SHORT or LONG and never signed. I am replacing it with ExpectSize, which accepts unsignedShort or unsignedLong with a count of 1. One case also checks that a camera's SHORT PixelXDimension is still a SHORT after the resize. Probably the writer should keep the source tag's type when the new value fits, and fall back to LONG only when it does not.

For the test, I start from an orientation-1 JPEG fixture and overwrite Exif.Image.Orientation with a value of the chosen type through Exiv2. I then resize to 24 for each of jpg, png, webp and tif. It asserts the status is Written, the corners match how the source is shown, and the output's Exif orientation is 1.